On some window managers, the converter's message boxes, yes/no questions, the splash screen and the About window come up at the top-left corner of the screen, far from the converter window. Each of these should appear over the middle of the window that raised it. When that window is not on screen, as at startup or after an unattended run, it should appear in the middle of the screen. A dialog stuck in a corner is easy to miss and looks broken.

Right now SystemDialogs::ShowMessage and AskYesNo build a QMessageBox with the parent, set its title, text, icon and buttons, and call exec(). Placement is left entirely to Qt and the window manager. For the splash, which is shown with no owner, and for an owner that is hidden, nothing positions the window at all. That is why it lands at the top-left. I want one free helper, CentreOverOwner(window, owner), declared in the header so the converter window can also use it for the splash and About windows. It first calls adjustSize() so that rect() holds the real size before exec(). If the owner exists and isVisible(), it centres on the owner's frameGeometry(). Otherwise it uses the primary screen's availableGeometry(). If there is no screen, it returns without moving the window. Using the visibility check instead of only testing for a null parent handles the About box after an unattended run, where the main window was never shown.

I call it right before exec() in both message methods, after the text and buttons are set so the size is final. The file dialogs and AskText are left as they are. A test could probably check that a message over a visible parent ends up centred on that parent, and one with a null parent ends up centred on the primary screen. It should also pin down that a dialog whose owner is hidden falls back to the screen's centre.